Opening a large favourites store costs more than it should. Every record's dates and long texts (query strings, connect strings, diagrams) are fully decoded at load, even when nothing reads them. The first save then re-encodes every record, even when the file was written by this program and already holds exactly the bytes the writer would produce.

What I want instead:

- Rows that are already in the writer's form are carried through unchanged.
- Any row in another form (hand-edited, or from another tool) is encoded afresh.
- The written files come out byte-for-byte the same as a full rewrite would produce.

Today `loadTable` reads the file into a page block owned by a `unique_ptr`. `readPacketRows` then hands every row over as `QVariant`s, and each field becomes an `int`, a `QString` or a `QDateTime` on the record. The block is freed when loading ends. A record's `written` stays empty until it is first written. So the first save after start encodes every record from its decoded values, and the decoding at load is paid for texts nobody may ever look at.

I plan two changes. First, records keep the file's bytes alive through a shared `source` pointer. Dates and the long texts then become stored values that are decoded only when `value()` or `text()` is called. Second, when a row is already byte-for-byte what the writer would emit, loading fills `written` from the file directly.

The obvious shortcut is to trust any row and reuse its bytes. That would break the promise that output equals a full rewrite. A row can decode to the same values while being spelled differently, for example:

- `&#10;` instead of `&#010;`, or a hexadecimal reference;
- a bare `<`, apostrophe or tab;
- a Windows-1252 byte;
- single quotes, or two spaces;
- a closing tag, or a space before `/>`;
- attributes in another order, or a field name in another case;
- a number with a leading zero or written with a reference;
- midnight written out in full.

So the check has to be strict. A value qualifies only if every escaped byte uses exactly the writer's entity, and bytes at or above `0x80` must form valid UTF-8. Anything else is encoded afresh. The row-level checks need care too. Omitted nulls are fine, because the writer also omits them. An unknown attribute is fine only in last place, because the writer puts extras after the columns. An unknown attribute placed first or among the columns makes the row not taken, and the rewrite moves that attribute to the end.

There is one awkward case at load: the file grows between taking its size and reading it. The page block then no longer holds the whole file. In that case the records must share ownership of a copy of the whole file, through an aliasing `shared_ptr`.

Several things follow. The record structs change their date and text fields to stored types, so every test that compares them now goes through `value()` or `text()`. I will expose a static `encodeRecord` for each record type. With that, `encodeTable` no longer needs an encode callback, and a test can encode a record afresh itself.

The existing full-rewrite property test copies the files into a fresh directory and calls `writeAll`. That would prove nothing now, because the fresh store would also take the rows as they stand. Instead, it should reread the files read-only, check there were no startup errors, and compare each file with a packet built by encoding every reread record afresh. A small helper does that encoding with `PacketWriter`.

A new data-driven test should place one variant row ahead of a reference row and pin down several things:

- whether `written` is non-empty after loading;
- that `encodeRecord` yields the expected bytes;
- that, when the row is taken, the kept bytes and `textLengths` equal the fresh encoding.

It should then change the other record with `UpdateQueryString` and check that the file holds the expected encoding immediately followed by the reference row. Either way, the output must be the writer's bytes.